The simulated probe always does what it is told: every register or coil write it acknowledges takes effect, and every supported function code is answered normally. That makes it impossible to test how the client copes with two real-world failures. One is a device with a write-protected or worn cell that confirms a write but keeps its old value. The other is a device that rejects a whole function with an exception reply. The simulator should be able to reproduce both, per register or coil number and per function code, and it should be possible to switch a refused function back on.

Right now SimProbe writes holding registers directly. store_locked assigns into holding_ in its loop and in the two-word auto-correction case for register 9 on the transmittance probe. after_write_locked copies the serial number between 39/40 and 35/36 the same way. coil_written_locked acts on every coil write, including the factory-reset coils (3 on transmittance, 125 otherwise). In handle, after the length check for fixed-size requests, the switch always serves the function or returns its own exception. No setting changes any of this, so the client's verify-after-write and exception paths cannot be exercised against a realistic device.

For stuck cells I want every write that originates from a request to pass one gate, and not a check at each site. A small locked helper that writes holding_ only when the address is not in a stuck set does that, and I route store_locked, the register 9 path and the serial-number mirroring through it. So a stuck 35 is not changed by the mirror either, which matches a cell that cannot be written at all. The def_* setup helpers keep writing directly, so defining the map is unaffected. Whether factory_reset_locked should respect stuck cells is a separate question that still needs a look. Coils share the same number set, and coil_written_locked returns early for a stuck address. That also means a stuck reset coil no longer triggers a factory reset, and the coil's own value probably stays put too, but that depends on the rest of that function. The reply is built as before, so the write is still acknowledged, which is the point.

For refused functions, a map from function code to exception code is checked in handle before the switch but after the fixed8 size check. A malformed request of those functions therefore still gets silence, not an exception. The reply is our address, fn | 0x80 and the code, with a CRC appended. Because the check comes first, it can also refuse codes the switch would otherwise serve with a different exception. Passing code 0 erases the entry so the function is served again, and the default is 4. Both setters take the mutex, like the other configuration calls.

Tests should pin down four things. A write to a stuck register gets its normal echo while holding() still reports the old value. A stuck coil ignores writes. A refused function yields exactly a five-byte exception frame carrying the chosen code. Clearing the refusal with 0 restores normal replies.